Two of the generated control images look wrong at normal size. The knob's knurled skirt is too dark and flat: the ridges barely show, and the outer edge melts into the background. The lit LED hardly looks lit. Its halo is hidden under the bezel and lens, and what shows past the bezel is almost invisible. I want the knob skirt to read as a lighter, clearly ridged metal rim with a defined top and outer edge. I want a lit LED to visibly throw light over and around its bezel, fading out within about 10 screen pixels. The LED can also be a touch larger.

In makeLed the glow goes on first. renderRadial paints a radial field into c.image out to 20 pixels, which on a 2x canvas is 10 screen pixels. Its alpha is 0.75·(1−t)^2.2, measured from the centre. Then the bezel ring and the lens are painted over it, so the brightest part of the glow is covered. The bezel radius is 6.6 screen units, about 13 pixels. Past that, t is around 0.66 and the alpha is only a few percent. That is why the LED looks dead even when lit. Retuning the curve would not fix it, because the ordering buries the glow. I am moving the glow to the end, after the specular highlight. Its falloff now starts just inside the lens edge (lens·2 − 0.5 pixels) and goes to zero at 20 pixels, so light spills across the bezel. Inside that start radius the field is transparent, so the lens stays as drawn. I am also brightening the colour slightly, raising the peak alpha to 0.8, and growing the bezel and lens a little.

Drawing the glow last has a few consequences. The lambda must capture lens, so it captures by value. I reset c.g before touching the pixels directly, so the Graphics context is finished with the image first. Nothing may use g after that. I still need to check renderRadial: it has to blend onto the existing pixels, not overwrite them. If it overwrites, the transparent inner region would wipe out the lens and the bezel. The unlit path must stay free of any glow.

For the knob skirt the fix is only tuning. I am raising the base luminance, making the ridges stronger and fading them less towards the outside, and strengthening the chamfer highlight a little. I am adding a second narrow Gaussian highlight just inside the skirt radius, so the outer rim catches light. The darkening term grows slightly to keep the contrast. Combined, the luminance should still stay well inside 0–1.

A test should render the lit LED and check three things: clearly non-zero alpha just past the bezel radius, zero alpha at 20 pixels and beyond, and an unchanged lens centre. The unlit LED should have nothing outside the bezel.